DTS files where writers pad each frame with zeros, for example to a 2048-byte boundary or with arbitrary runs of zeros, lose every frame after the first, which is reported as skipped damage. Such padded frames should be recognised and rebuilt. The frame count should match FFmpeg's, and the padding should be counted separately, not as damage.

Judge rules a candidate frame in or out by scanning each possible end position from nShortest up to nFSIZE + 1. It answers Possible only when a core sync, a substream sync, or a substream sync at the 4-byte-padded end follows. When zeros follow the frame instead, no end matches, so the candidate is RuledOut and the real frame counts as damage. I want to accept a zero byte at a candidate end as evidence too, because zeros there probably pad the frame before the next one. I prefer a single-byte check here to scanning forward over the zero run to find the next sync. The run can be thousands of bytes and longer than the data Judge gets. Skipping the zeros is the frame loop's job.

So the loop probably needs to step over zero runs between frames and tally them, which is what the new padding-bytes counter in the loop and the job result is for. The catch is that one zero byte is weak evidence: a false core candidate followed by a zero now becomes Possible. I'll need to check how the later full-frame checks reject those. The test should mix 2048-byte alignment with 333-byte gaps. It should check that the frame count equals FFmpeg's packet count and the number of split frames, that the output is the stream without the padding, and that the padding total equals the bytes added.